A saved favorite whose id is the all-zero (nil) UUID gets dropped when the stored favorites are read back. The nil UUID is as valid a plain 8-4-4-4-12 id as any other, so such entries should load, keep their place, and be written back unchanged rather than vanish silently from the user's favorites.

Today Favorite::fromJson parses the id with QUuid::fromString and rejects the entry when the result isNull() or the text is not 36 characters long. QUuid gives back a null uuid both for text it cannot parse and for the literal nil UUID, so "00000000-0000-0000-0000-000000000000" is treated like garbage and the favorite is discarded. Switching parsers would be heavier than needed. I keep the 36-character check so only the plain form passes. A null result is then rejected only when the text differs from the nil UUID spelled without braces, which I build once from QUuid().toString(QUuid::WithoutBraces). Braced or otherwise misspelled ids still fail as before.

In the existing test readsBothSlashSpellingsAndWritesUpperCaseIds, the second entry, /srv, currently has an ordinary uppercase id. I give it the nil UUID instead, with a comment saying the nil UUID is a UUID like any other. The test still adds /srv again and expects no duplicate. It should also check that the written JSON contains the nil id text. The round-trip comparison of items then shows the entry survives reload.